Keyboard users can't fully drive the main window. Pressing Enter on a focused push button does nothing, although Space works. The number and star grids also announce their cells to screen readers in Spanish only, even after the user switches the interface language. The main window should accept Enter on buttons and keep grid accessible names in the chosen language.

Right now Form1::Montar builds the central widget, applies the main style sheet and sets the icon, but does nothing about the keyboard. A QPushButton outside a dialog ignores Return and Enter, so a user who tabs onto a button has to know to press Space. The shared controls module now offers PulsarConIntro, which installs a filter that clicks the button on Enter or Return only if it is enabled. So once the layout is fully built, I walk findChildren<QPushButton*> and apply it to every button. Doing it at the end of Montar catches all the buttons in one place instead of at each creation site. Buttons created later would be missed, so that probably deserves a look.

The grids keep a language for their accessible names, and it stays Spanish until someone sets it. Form1::AplicarTextos already runs on startup and on every language change, so I call FijarIdiomaRejillas(this, idioma) there. Each change then renames the cells, the same way DialogoModal::Montar does for dialogs. Tests should check that Enter clicks an enabled button and leaves a disabled one alone, and that grid names follow a language switch.